The test sources do not follow the project's formatting conventions. In the undo history tests, trailing comments are padded with three spaces instead of one, and the includes are not in the expected order: the header under test should come first. Across the other test files, braced initialisers lack a space before the brace, negation lacks a space after the operator, and overlong lines are not wrapped. Bring the tests into line with the formatter's output so that formatting checks pass and reviews stop showing whitespace noise.

In the undo history test file, `ParamChangeAction.h` is included before `UndoHistory.h`. The formatter probably wants the header matching the file under test at the top of the block. The rest of that file's problems are comments: the lines after `history.undo()`, `nowMs += 300` and a few `EXPECT_EQ` calls put three spaces before `//`, and the style uses one. The other test files have similar drift. Some write `EngineHarness h{ 48000.0f }` and `std::vector<float>{ ... }`, where the style has a space before the brace. One uses `!flagsOf`, where the style wants `! flagsOf`. One long `EXPECT_EQ` over `changer.calls` exceeds the column limit and has to be wrapped.

I could hand-edit only the lines that look wrong. The cleaner approach is to run the configured formatter over all the test sources and keep what it produces, so the tree matches the tool exactly and later runs are no-ops. That is why unrelated test files change in the same pass, including the include swaps in the section registry and param change action tests. Behaviour must not change. Every edit is whitespace, comment spacing or include order. Each header should be self-contained, so reordering includes should not break compilation, though a build still needs to confirm it.

No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing on these files.